The helper that edits the SSH server configuration refuses "PermitRootLogin yes" as if it were an invalid value, so users cannot set root login to "yes" through it. "yes" is a normal value for this option and should be accepted like the others. Values that really are wrong must still be refused: an unknown word, or a valid word followed by extra text. The invalid-values test should reflect this, so it no longer requires "yes" to fail and still checks that malformed PermitRootLogin values are rejected.

The test builds one long pipe-separated string of "keyword value" rows. It splits each row at the first space into a keyword and a value and expects every row to be refused as outside its keyword's range. "PermitRootLogin yes" is currently one of those rows, so the test demands that "yes" be rejected. That matches the present validator, which probably allows only a narrower set of PermitRootLogin values. Since "yes" is now to be accepted, this row has to leave the invalid list. The validator needs a matching update, which is probably in a separate file and still needs a look. If a test of accepted values exists, "yes" probably belongs there too.

I don't want to drop the row and leave PermitRootLogin with no negative coverage. I'll add two rows in its place. "PermitRootLogin maybe" covers a word outside the allowed set. "PermitRootLogin without-password x" covers a value that starts with an allowed word and then has a trailing token. Because the row is split only at the first space, the value is "without-password x", so this checks that the validator matches the whole value and not just a prefix. It mirrors the existing "Port 22 23" and "Banner /etc/issue net" cases.

The new rows make the literal's line too long, so I'll move the QStringLiteral argument onto its own indented lines and leave the row text unchanged. No row may contain a stray '|', and the existing rows have to stay exactly as they are so their coverage is kept. The test should pin down that both new rows are refused and that "yes" is no longer among the refused values.